The plan dump for grouped and sorted queries says too little. The order node prints only a count of sort keys. The group node prints only counts of keys and aggregates. Nothing shows direction, HAVING, or which aggregates run. The listing should spell these out so plans can be read and compared.

Right now FlatOrderBy::dumpParts writes a single "SortKeys: N" line. FlatGroupBy::dumpParts writes "GroupKeys: N Aggregates: M". Their titles are "OrderBy" and "GroupBy". You can't tell from the dump whether a key is descending, whether a HAVING filter exists, or whether an aggregate is COUNT(*), SUM or SUM DISTINCT. I'll make the order node emit one "Key i Asc/Desc" line per key, numbered from 1, using keys_.isDescending. The group node will emit a "GBList: n" line, then "HavingFilter:" only when having_ is non-empty, then one "Aggregate:" line per aggregate. Each aggregate name comes from a small table indexed by kind, with " DISTINCT" appended when a.distinct is set. An out-of-range kind prints "?" so it can't index past the table. Titles become "Order By:" and "Group By:". Every line goes through flatDumpLine, and any failure returns VX_ERROR. The existing layout test probably needs a look too.

The test runs a GROUP BY with HAVING and ORDER BY 2 DESC, 1. It checks for both key lines with their trailing space, the titles, "GBList: 1", "HavingFilter:", and the COUNT(*) and SUM DISTINCT lines, all CR LF terminated.